Message boxes raised through MessageDlg, and the fallback error box raised by ShowException, are titled with the host program's name (for example "erp-host"). They should be titled by their type in the active language: "Warning", "Error", "Information", "Confirm" in English, and the Spanish equivalents in Spanish. Users should see what kind of message it is, not the process name.

Today MessageDlg passes QCoreApplication::applicationName() as the caption. TApplication::ShowException does the same when FTitle is empty. So every typed box carries the host's name. I want a single mapping from TMsgDlgType to a caption, run through QCoreApplication::translate under the "TMsgDlg" context so the language switch picks it up. The module's language table keeps the English words in its Portuguese column, so language 3 still shows "Warning" and the others. mtCustom has no standard caption, but falling back to the application name is exactly what has to go. Instead I take the title of the active modal widget, or of the active window, and an empty string when neither exists. ShowMessage goes through mtCustom, so it gets that behaviour. I'm exposing the helper in the header because ShowException needs the "Error" caption too.

Tests should set the application name to something distinct and switch language. For each type they should check the recorded caption, and also the real QMessageBox's window title. They should also check that ShowException, with no title set, records "Error" and mtError.